The transfer list from the control channel cannot show IPv6 clients. Each session reply carries the client's address only as a 4-byte IPv4 field, so a transfer from an IPv6 peer shows up as 0.0.0.0 in harrierctl. The server now accepts IPv6 peers, and administrators need to see which host each transfer belongs to, with IPv6 addresses written in brackets with their port. Existing consumers of the session reply should keep working unchanged, so the current command's reply has to stay byte-for-byte the same.

Today handle_pipe_command answers PIPE_SESSION by calling copy_session. That function takes the list lock, walks session_list to the requested index, and writes status, active_transfers and the fixed record from write_session_record, for PIPE_SESSION_REPLY_SIZE bytes in all. The only address space in that record is 4 bytes, which the client reads at offset 52. The session itself now keeps a full client_address with family, 16 bytes and scope, but none of that is sent.

I could widen the existing reply, but that breaks any client that checks the reply length or that expects 492 bytes. I'll add a second command, PIPE_SESSION_ADDRESS, whose reply is the same 492 bytes followed by 24 more at PIPE_ADDRESS_OFFSET: a 32-bit family, the 16 address bytes, and a 32-bit scope. The old command stays as it is. copy_session gets a flag for whether to add the tail. Both commands share one case in the switch, and the reply length depends on which command came in. The request needs 8 bytes for either session command, because the index follows the command word.

One edge: the buffer-size guard at the top now has to demand the larger reply size, since either command could write that far. The guard applies to every command, so a buffer sized only for the old reply would now get an error even for a pause or state request. I'll check that the pipe thread's buffer is at least the new size. I need memcpy for the 16 bytes, so I include <cstring>. The address bytes are copied as they are, in network order, and family and scope go through put32 like the other fields.

On the client, request must send 8 bytes for the new command too. The printer builds the address from the tail when the family is IPv6, and otherwise falls back to the record's IPv4 bytes. A test should cover several things: command 8 still returns exactly 492 bytes; command 9 returns 516 bytes with the correct family, address bytes and scope for both an IPv4 peer and an IPv6 peer; an out-of-range index gives status 1; and a 4-byte request for command 9 is rejected.